The text pages the layout builds and the pages pagination counts disagree around line breaks in a few settings. A line with larger text that all wraps onto the next line still keeps the larger height. A break line right after a table's last row is spaced differently on the two sides. Breaks inside headings, list items and table cells have no test coverage. The result is squeezed pages or pages that end early. Both sides should agree in these cases, and the break-after-wrap book test should cover them so they stay fixed.

The break-after-wrap test builds a chapter from `sizedBreakParagraphs()`. Each shape has `@` replaced by filler and the first `#` by the chapter number, and is then wrapped in `<p>`. That covers breaks in spans of various sizes, but only inside paragraphs. The cases I'm worried about are not covered: an empty span of larger text before a break, smaller text holding breaks inside larger text, and breaks in a heading, a list item and a table cell.

The root causes are on both sides. In the layout, `buildTextLine` grows `lineMax` with every word it sees. When `breakLine` moves the tail of the line to the next line, the height still counts the words that left. So a big word that wraps entirely leaves the broken line too tall. Pagination has the same shape of problem. `addData` calls `raiseLine` for larger text before knowing whether that text will stay on the line. I'll have the layout recompute the height after breaking from the areas that remain: the tallest word, the paragraph's `fontPx` at least. If a picture is on the line I'll fall back to `lineMax`, since `placeImage` already took it into account. Pagination will record each raise with its starting element so the wrap can give it back. I prefer recomputing over trying to avoid the raise up front, because neither side knows where the line breaks until the break happens.

Table rows are the second issue. The layout places a hard-break line after a table row at a smaller gap than `lineSpace`. That gap is currently a file-local constant in the layout source, so pagination doesn't know it. It should subtract `lineSpace` after a row in `placeTableRow` and hand back the difference when the next line is a break line. I'll make the gap `kRowToBreakSpace` public on `TextPageService` so the test can read it, and give `TableRowLayout` a matching constant for pagination. The two values must stay equal. The flag for "a row was just placed" has to be reset on `init` and `nextPage`, and cleared once a break line consumes it.

Edge cases. The recorded raises must be cleared when a new line is reserved and when a page turns. If a raise pushes the line onto the next page, its record must be dropped, because the line is laid out there as it stands. A word whose font pixel size comes back zero should count as the paragraph size. A line broken in the middle of smaller text nested inside larger text must only keep the larger height if larger text actually stays on it.

The test itself needs several adjustments:
- The list shape has two `#`, so every `#` must be replaced, not just the first.
- Shapes marked `!` are blocks of their own and go into the body unwrapped.
- A table row line has no text areas, so the check "a line that shows nothing in the wrap chapter is not a hard break" must exclude lines with a `table`. Otherwise every row would look empty.
- The same exclusion applies to skipping trailing invisible elements and the empty line after a paragraph's last break.
- The squeeze check between consecutive lines must expect `kRowToBreakSpace` rather than `m_config.lineSpace` when the previous line is a table row and the current one is a hard break.

With that in place, the test should pin down two things for every page, in both the wrap chapter and the new shapes. The lines the layout sets from the page's start fit on the page the engine made. No page ends while its next line would still have fitted. A line a break ends is as high as the text in force at the break, and an empty line between two breaks follows the same rule. I'll also keep the count of wraps before a break, so the new shapes really exercise a wrap just before a `<br/>`.